The fight screen is built two ways: once as returned strings and again as printed output, through separate top, middle, output and bottom routines. The two can drift apart. I want one routine that draws all 24 lines through the console, so tests check exactly what players see.

Today the header declares `fightscreen`, which returns 24 strings, and `fightmessages`, which returns the message area's three lines. It also declares `fighttop`, `fightmiddle`, `fightoutput` and `fightbottom`, which print. The string builders pad with `std::to_string`, `digits` and `blankstr`, while the printing side goes through the console's `put`/`putnum`/`blanks`. Every layout rule therefore lives twice. I'll replace all of that with a single declaration, `drawfight(stats, cre, pic, state)`. It draws the figures, the picture beside the commands, the creature's health, the message area on lines 18 to 20, and the bottom frame.

To pad after a number without building a string, the console needs `numwidth`. It must count exactly the columns `putnum` writes, sign included, so both should share one formatting helper. Then `messagefill` and a value/maximum helper can write blanks directly, and the local `digits`/`blankstr` helpers go. The empty right-panel constant also needs adjusting to fit how the pieces now join.

The tests should capture the transcript, split it into lines, and check for exactly 24 lines. Each line should be 78 columns and end in '|' or '-' for one- to four-digit numbers. The message checks should read lines 18 to 20 from that captured screen.